When an OAuth2 sign-in for an IMAP slot fails or stops, the explanation goes only to the diagnostic trace, and only when tracing is on. The account page's new sign-in status line needs a short, user-readable reason for how the last sign-in of that slot ended.

Today `OAuthAuthorizer::Note` forwards each line about a slot's sign-in to `trace_` if there is one, and keeps nothing. The lines already say why a sign-in ended, but nothing can get that text back, so the options page can only show a generic "failed". The cheapest fix is to remember the most recent note per slot: an array of `kImapSlotCount` strings next to `pending_`, plus a `LastNote(slot)` accessor that returns "" when there is none. I am not keeping a full history, because the user only needs the final reason.

Notes probably come from engine or worker threads while the UI reads them, so the array needs its own lock. I use a separate `noteLock_` instead of reusing `pendingLock_`, so that a UI read never waits on sign-in bookkeeping. The lock is `mutable` so that `LastNote` can stay const. Both `Note` and `LastNote` bound the slot against `kImapSlotCount`. Tests should check that `LastNote` holds the latest line, is empty for a fresh or out-of-range slot, and is filled even with no trace attached.